The crash writer reads files of the traced process's /proc folder with no bound on size, so a huge or endless file, or something other than a plain file, can stall it or fill memory. The crash writer must always finish. Reads should be capped well above any real smaps, and an unreadable file should count as empty.

Today ReadWhole opens the path with an ifstream and pulls everything through istreambuf_iterator. It takes whatever the file yields, with no cap and no check on what kind of file it is. That is risky for a crash writer, which has to finish even when the traced process is in a strange state. The project now has ReadWholeFile in the file utilities. It opens the path, checks that it is a regular file, rejects anything above a given maxBytes (a file that grows past maxBytes while being read also counts as too large), and leaves the output empty on failure. Using it keeps this file in line with the others that are moving to it, instead of putting a size check around the stream here.

I'll set kProcFileLimit to 256 MiB, far above any real smaps, and ReadWhole will keep returning "" when a read fails. The fstream and iterator includes are no longer needed here. One thing needs a look: /proc files usually report st_size 0 and may not pass S_ISREG the same way ordinary files do. A test should check that a real /proc/self file such as status or smaps still comes back non-empty, and that a missing path gives "".